Building a destination file name during extraction does avoidable work. For every path component of the name template and every call, each placeholder token such as [genre] or [track number] is turned into a fresh string before it is replaced, and the path-separator marker is converted again on each component. Since a name is built for every song, this adds needless churn. Names must come out exactly as today, with case-insensitive token matching and case-sensitive marker splitting unchanged.

In MakeFileName, kTokens holds each token as a QStringView and the loop calls text.replace(kTokens[slot].text.toString(), ...). That builds a heap QString for every slot, in every template part, on every call. The later text.split(kMarker.toString(), ...) converts the marker again for each part. The result is right, but the conversions repeat for no reason. I want the table to stay a constexpr std::array so it still needs no start-up code. A table of QString would give that up, and QStringLiteral cannot be used inside it. All the tokens are plain ASCII, so I'll store them as QLatin1String. QString::replace has an overload that takes a QLatin1String directly and honours Qt::CaseInsensitive, so no temporary is needed and the matching does not change. The unknownName views stay as they are. For the marker, I'll convert it once into a function-local static const QString. Its initialisation is thread-safe and it lives as long as the separators regex beside it.

The risk is a change in behaviour, not speed. Token replacement must still ignore case, and the marker must still split only on an exact-case match. The existing MakeFileName data rows cover this. "tokens any case" and "unknown bracket loses brackets" check the tokens. "marker in a field adds a level" and "marker in other case does not" check the marker. They should pass unchanged, and I don't plan new tests for a refactor that changes no output.